The mock-driver test support has two confusingly similar queries. `requests(d, opcode)` returns the captured management requests for one opcode. `full_requests(d)` returns a count of everything sent. Neither name says that it is about what actually went out to the driver. The per-message input and output segment sizes are also exposed as plain data fields that every test must trust to be filled in.

The task is a clearer, consistent vocabulary across all the request-layout tests. Call sites should read as "what was sent" and "how many were sent". Segment sizes and contents should be reached through accessors. The tests should keep checking exactly the same values.

Today the result-rule tests build a `MgmtRequest`, send it, then call `requests(d(), KQ_GET_SESSION_INFO)` to get the captured messages. They check `dlen`, `param1`, `msg_type`, `sess_handle` and the `in_sizes` and `out_sizes` vectors, for example {20, 7} and {16, 40}. The refusal tests assert `full_requests(d())` is zero to prove nothing reached the driver. The same pattern repeats in the audit, KBK, KEK, private-data and user tests. The KEK test also indexes a raw `inputs` vector directly.

The problem is naming and shape. `requests` is a very generic free-function name in a namespace pulled in with `using namespace`. `full_requests` returning a count reads like it returns a collection. The segment sizes are stored fields, so they can drift from the body they describe. I'm moving to `sent_requests` for the filtered list and `sent_count` for the total. `in_sizes()`, `out_sizes()` and `input(i)` become member functions that probably derive from the captured segments. These probably live in a `wire.h` support header under a `support` namespace. The KEK test adds both the include and the `using`. I could keep the old names as aliases, but then two vocabularies coexist. It is cleaner to update every call site at once.

Edge cases are where the new accessors must reproduce what the fields held. In the audit test an output size of 530288 is truncated to its low 16 bits, so `out_sizes()` must still yield `530288 & 0xFFFF`. Empty-traffic checks must still count zero after `clear_captured()`. The non-blocking test waits with `wait_captured(1, ...)` before reading, so `sent_requests` has to see messages captured from the worker thread.

Every test that used the old helpers has to change: the audit, KBK, KEK, private-data and users tests, plus this file. All asserted values stay the same. The refactor is pinned down by these existing expectations still passing unchanged: the 27-byte `dlen` and `param1`, the opcode and session handle, the segment size lists, and the zero counts after refused calls.